When a skin's tool-button collection gets a new button, either through a script creating one by name or through AutoButton when a name is looked up, the skin's "additem" notification fires before the button has its name. Any handler that keys off the new button's name sees an empty one. Also, with AutoButton on, looking up an empty name adds a nameless button that can never be found again, so every such lookup adds one more. New buttons should already carry their names when the collection announces them, and an empty-name lookup should add nothing.

Today both TSkinToolButtons::itemByName (the AutoButton path) and TSkinToolButtons::NewItem make a button the same way: they call buttons->Add() and then SetName on the result. Add() creates the button and puts it into the collection in one step. Going by the symptom, the collection's "additem" notification fires during that insertion, before SetName runs, so the skin sees an unnamed button. In itemByName there is a second problem. SkinToolButtonName can trim a name down to an empty string, and the AutoButton branch still adds a button in that case. Nothing can look that button up afterwards, so each repeated empty lookup adds another.

To fix the ordering, the button has to exist and carry its name before it joins the collection. Add() offers no hook for that, so I'll build the concrete button myself, name it, and hand it over with InsertItem. The button type depends on the collection. A skins::TZebrinSkinBandItemButtons gets a TZebrinSkinBandItemButton, and a skins::TZebrinSkinToolButtons gets a TZebrinSkinToolButton. I test for the band-item collection first, in case it derives from the toolbar one. If the collection is neither type, I fall back to Add() followed by SetName. That path keeps the old ordering, but it still returns a working button. I'll put this in one file-local helper so itemByName and NewItem don't each repeat it, and cast InsertItem's result back to TZebrinSkinCustomToolButton.

For the empty name, itemByName returns nothing when AutoButton is off or when the kept name is empty. NewItem is different: it is an explicit request, so an unnamed button stays allowed there, and its duplicate-name check stays as it is. The helper sets a name only when one is non-empty. The header comment on itemByName needs a note that an empty name adds nothing.

Tests should check three things. First, an "additem" handler sees the new button's name, both for AutoButton lookups and for NewItem. Second, an empty-name lookup with AutoButton returns nil and leaves the item count unchanged. Third, a band-item collection gets a band-item button and a toolbar collection gets a toolbar button.